Resource parsing calls the compiler-specific `stricmp`/`strnicmp`, so the code does not build on POSIX toolchains that only offer `strcasecmp`/`strncasecmp`. The same files also each carry their own copy of "read the leading number" logic, and these copies disagree. For example, a `short` resource given a value beyond the range of `short` is cut down by a cast instead of held at the limit. Case-insensitive matching should work portably, with the same words still accepted. Numeric resources (int, short, long, float, color) should read like atoi/atof, giving 0 when there is no number and holding at the limits of their type when out of range.

Today `RES_conv_data` and `convert_draw` compare keywords with `stricmp`: the boolean words, "none", "all", "text", the draw and plot word tables, the file-mode words and "none" for paths. That is an MSVC-style name with no standard header behind it. `strcasecmp` from `<strings.h>` has the same zero-on-equal contract, so every call site keeps its meaning and needs only a rename. The station-selection, domain and city-file readers use the same calls, and `strncasecmp` there takes a `size_t` length directly, so the `static_cast<int>` goes away with the rename. Each of those files needs the include.

The numeric side is messier. Here `to_int` wraps `strtol` in `clamp_int`, which holds the value to `int` range. `CV_short` then does `static_cast<short>` on that `int`, so anything past the `short` range wraps instead of saturating. `CV_long` calls `strtol` directly, and `CV_float` calls `strtof`. Elsewhere the station reader and the domain tool each define private `read_int`/`read_float`, and the city reader inlines `strtoll` plus `clamp_int`. So there are four spellings of one idea and slightly different results.

I want a single shared pair, `read_int` and `read_float`, that every file calls. I don't want to keep patching each local copy. `read_int` takes a base and works for any integer type, holding at that type's limits. Those local definitions then go, and this file wraps the pair in a small `leading<T>` template. It starts from `T v{}` and dispatches on `std::floating_point<T>`, so a string with no number gives 0, the way atoi and atof would. I prefer this to extending `to_int` with a per-type clamp, because the same behaviour is wanted in the other readers and a local helper would only add a fifth copy. `CV_color` keeps reading an `int` and storing it into a `long`, which preserves its present `int` clamping. The hex test on `data[1]` and the leading-character guards on int, short and long stay as they are.

Some things still need a look. The shared `read_int` signature has to accept the base argument and the `short`/`long` pointers used here. One removed domain-tool copy offered an `after` out-parameter, so any caller there that used it has to be checked against the shared version. `std::floating_point` needs `<concepts>` to be reachable from the shared header. The city reader's `scan_int` used `strtoll` before, so the shared integer read must saturate just as well for long digit strings.

On edge cases: a leading `+` or `-` before digits still goes through for `CV_int`, but not for `CV_short` or `CV_long`. A short value such as "70000" now becomes the `short` maximum instead of a wrapped number. A long value past `LONG_MAX` should still hold at the limit, as `strtol` already did. Trailing text after the number is ignored, and leading blanks should be skipped as `strtol` does. For float with no number, the result stays 0 because `v` starts zeroed.

Tests should pin down mixed-case matches such as "YES", "Off", "NONE" and "ReCalc" resolving to the same settings as before. Int input "0x1F" should give 31, and a very long digit string should give `INT_MAX`. A short of "70000" should saturate, and a long beyond range should hold at its limit. A float of "abc" should give 0, and "2.5xyz" should give 2.5. A color value that overflows `int` should be clamped.